The label-placement type for spins and bindings is declared in the middle of the member functions, between the row helper and the group filler. It should sit with the class's other types, before every function, so readers find it first and any member declaration can use it.

Right now the nested enum Labels, with its Beside and Above values and its comment about where a spin's or binding's label stands, sits between addSettingRow and fillGroup. fillGroup takes it as a defaulted parameter, so that order compiles today. But a nested type has to be declared before a member declaration can name it in its signature. That means createControls or addSettingRow could not take a Labels argument without first moving it. It also breaks up the run of function declarations and hides a type among them. I'll move the enum and its comment up to follow the CatalogueRow struct, ahead of createControls. That groups the types before the functions, and nothing about the values or the default changes.

This is purely a change of declaration order. Labels::Beside stays the default for fillGroup, and nothing else needs to change for the move. Other files that use the enum probably refer to it through the class scope, so moving it within the class shouldn't affect them. I don't need a new test. The existing build, and any layout tests that call fillGroup with Labels::Above, should still compile and behave the same.